Checking whether two leaf layers overlap reads each layer's pixels straight from its full `rgba` buffer. Layers may now keep their pixels stored and unpacked rather than decoded up front, and then that buffer is empty. The overlap test then reports that nothing is drawn there, so layers that really cross go unnoticed. The overlap answer should be correct however a layer holds its pixels. It should also not require unpacking a whole layer into memory, since other parts of the import path are moving away from that for large files.

Today `Overlap` clips the two layers' bounds to their common rectangle and walks every pixel in it. For each pixel it calls `OpaqueAt`, which indexes `layer.rgba` directly and treats an out-of-range index as transparent. Once a layer can leave its pixels stored, `rgba` is empty and every lookup fails that range check, so `Overlap` quietly returns false. The compositor is also learning to handle such layers: it checks `HasPixels()` instead of `rgba.empty()` and, when `rgba` is empty, decodes just the rows it draws through `DecodeLayerRows` from layered/layer_rows.h.

I'll use the same approach here. Decoding whole layers would undo the point of storing them. So I keep one row buffer per layer, sized to that layer's width times four. For each y in the shared rectangle I decode that single row of each layer, then compare the alpha bytes across the shared columns, offset by each layer's own left edge. That drops `OpaqueAt` entirely. I also switch the loop variables to `int32_t` to match the bounds and what `DecodeLayerRows` takes. Whether `DecodeLayerRows` also serves layers whose `rgba` is filled still needs a look; I probably rely on it doing so.

There are edge cases. If either layer has no pixels, or the shared rectangle is empty (top >= bottom or left >= right), I return early before allocating anything. Without that guard I'd allocate and decode for nothing. The early return stops at the first shared opaque pixel, as before. A test should pin down three things. Two stored-pixel layers whose opaque areas cross report overlap. Layers whose bounds intersect but whose opaque pixels don't report none. A layer with no pixels never overlaps.